Loading a protocol response currently depends on a COM XML DOM component being creatable in the process. When that component is missing, unregistered or fails to start, every response is rejected, even well-formed ones. I want responses read without the external DOM component. The existing behaviour must stay the same: the size limit, plain UTF-8 passed through unchanged, other text decoded to wide characters and cut at a decoded NUL, the element budget that rejects oversized documents, and the root's children read as the response. This matters because parsing should not fail because of how the host machine is set up.

Today `LoadDocument` does all its work through COM. It calls `CoCreateInstance` for `CLSID_DOMDocument`, sets `put_async(VARIANT_FALSE)` and loads the text. UTF-8 goes through `PalXmlLoadUtf8` and anything else goes through `loadXML` on a BSTR. It then fetches `get_documentElement` and hands that root to `CZorvTesra_XmlResponse::Parse`. If the component cannot be created, the function returns FALSE before it looks at the input at all. Parsing therefore depends on the host's COM setup rather than on the document. The load path also returns FALSE only when the call fails; the `loaded` flag is never consulted. Malformed input is caught only later, by the null-root check or by `Parse`.

The callers are shaped around BSTR ownership. `LoadXmlPart` allocates a BSTR of `size` characters and decodes into it with `Utf8ToUnicode`, passing a capacity of `(size + 1) * 2`. If `written / 2 != size`, it reallocates an exact-length copy using `WStrLen`. `loadXML` copies the caller's text into a fresh BSTR. `LoadDocument` then has to free `source` on every path. Once the DOM is gone, none of this allocation is needed.

I'll have `CZorvTesra_XmlElement` read the document text directly. It gets a `ReadDocument` overload for UTF-8 bytes and one for wide characters, and each fills the response. `LoadDocument` takes either a UTF-8 pointer with a byte count or a wide pointer with a character count. That lets the plain-UTF-8 shortcut in `LoadXmlPart` keep skipping the decode. I could instead keep a single wide entry point and always decode. That would throw away the fast path that `IsPlainUtf8` exists for, so I'm not doing it.

In `LoadXmlPart` the decode buffer becomes a `std::u16string` of `size` characters, which has room for the terminator that `Utf8ToUnicode` writes. Passing `WStrLen` of the buffer as the length keeps the rule that a sequence decoding to NUL ends the text. It also makes the second exact-length copy unnecessary. `loadXML` maps a null pointer to an empty string with length 0, as it does now. The `kMaxDocumentBytes` check stays first.

The element budget has to keep working. `DocumentBudget` stays constructed inside the `try`, around the read, and `TooLarge` is still caught. I record `tooLarge` and `read` and leave the decisions until after the trace. The "loadXML()" trace now fires after reading instead of right after loading, and the "too many elements" trace still follows it. `m_pResponse` is replaced only on success. `ComScope.h` and `pal/xmldom.h` are no longer needed here, so they go. `pal/com.h` may still be used elsewhere in the file, so I'll leave it. Beyond this file, the two `ReadDocument` overloads need to exist. I still need to check that they take over what `Parse(root)` did, including not examining the root's own name. I also need to check that `ReadDocument` reports malformed input as FALSE, since there is no `loaded` flag or root check any more.

Tests should cover a document read with no COM component available. They should check that a plain-ASCII document and one with multi-byte UTF-8 produce the same response. Input at or above `kMaxDocumentBytes` must be rejected. An escaped sequence that decodes to NUL must truncate the text. A document over the element budget must return FALSE and leave the previous response in place. Malformed XML must return FALSE. `loadXML(nullptr)` and an arbitrary root element name should behave as before.